Searching for text "in any text field" has no quick way to run today. Each text column has to be scanned on its own and the results combined, which gets slow on wide tables. Such a search should go through all the text of a row in one pass. Its memory should also be counted once it has been built.

Separately, callers need a compact per-row rank for a column's ascending order, where equal values share a rank.

The table already builds its derived data lazily. Each column's folded text sits behind a once_flag with an atomic `foldedBuilt`, so `memoryBytes` can count it without forcing a build. `ascendingOrder` is built the same way. I follow that pattern for the new data.

Table-wide, I add `searchText()`. It builds one TextColumn in which each row holds the folded text of every non-null text cell, each followed by a line break. One arena search in `rowsContaining` then covers all fields. I considered searching column by column and OR-ing the bits, but that scans each arena separately and merges the results. The trailing line break keeps a match from running from one field into the next, probably because folded text carries no line breaks of its own. That is worth checking. Because the method is const, the once_flag, the storage and a `searchTextBuilt_` atomic are mutable members. `memoryBytes` adds the search text only once that flag is set.

The constructor records `textColumns_`, so the build does not re-check column types. It also gets a public accessor for callers.

Per column, `ascendingRanks` sits in `Derived` with its own once_flag. It is built with the ascending order and is probably defined in Order.cpp. Equal values share one rank.

Tests should pin down several things:
- a hit in the second text column is found;
- a needle spanning two fields does not match;
- null cells add nothing to a row's search text;
- `memoryBytes` is unchanged until the search text is built and grows afterwards;
- tied values get identical ranks with no gaps.